AVCHD clips carry, in their video stream, the time zone the camera was set to when recording. The batch tool ignores this and dates outputs in the machine's zone. A clip recorded at -05:00 (summer time, -04:00) and processed on a +02:00 machine therefore gets the wrong creation times and file time. I need a test that builds a card whose stream carries a camera zone. It should check that the output is dated in that zone and that the details log says where the zone came from.

The test card builder `makeCard` writes each clip through `makeClip`. Every clip gets an empty list of extra encoder arguments, so no generated stream ever carries a camera zone. To test the zone-aware dating I need the builder to write that metadata. The record date for each clip already comes from `cardRecord(clip)`, so the zone entry can sit next to those date bytes. I give `makeCard` a `cameraZone` argument, where a negative value means no zone. Existing callers then need updating, which I still have to check.

I'd rather not write the SEI bytes into the file by hand. Instead I pass an `h264_metadata` bitstream filter with `sei_user_data` set to the MDPM UUID, followed by the payload: tags 0x18 and 0x19 carrying the zone byte and the date bytes. The catch is that the filter treats the data as text. A zero byte ends it, and option separators like `:`, `=`, `,`, backslash and quote would break the option string. Bytes at 0x80 and above would go out as UTF-8. So the helper returns an empty list when any byte is unsafe rather than producing a silently wrong stream. The test asserts the list is non-empty first, so a bad date or zone shows up as a clear failure and not a puzzling mismatch.

The test uses zone byte 0x6A with TZ set to +02:00. It should pin down several things. The name keeps the playlist's wall-clock time. The Apple creation-date key reads 2024-05-18T10:15:30-04:00. Both creation_time tags start at 14:15:30 UTC. The file's modification time equals 1716041730. The details log contains "(playlist, camera zone -04:00)".